The Nereon simulator's YMODEM sender sends the "YS" header once and then waits forever. A real instrument times out and sends the header again, every 10 s, when no answer comes. So there is no test of a receive where the user takes a while to answer the "overwrite?" question. Tests need to make the simulated instrument repeat an unanswered header after a chosen delay, a chosen number of times. They also need to read back how many repeats actually went out.

Right now sendYBlock(0) builds the header from yName_ and the size, sets y_ to Y::AfterHeader, and nothing happens until the receiver answers. Nothing in the simulator acts on a timer. To repeat the header I need something that watches the clock while the test thread is blocked inside the message box. That calls for a background thread owned by NereonSimulator. The byte or command hooks are not enough, because they only run when the receiver sends something, and here it sends nothing.

sendYBlock will stamp yHeaderSentAt_ whenever block 0 goes out, so a repeat also restarts the clock. The thread waits on a condition variable in short slices, 5 ms. It sends again only if y_ is still AfterHeader, there are repeats left, and the configured milliseconds have passed since that stamp. It drops the mutex around sendYBlock, which probably takes mutex_ itself. It bumps the atomic yHeaderRepeats_ only after the send returns, so a test that reads the count knows the header is already on the line. repeatYModemHeader resets the counters and starts the thread lazily. A zero interval means no repeats. A second call must not start a second thread. The destructor sets repeaterStopping_, notifies, and joins before clearing the hooks, so the thread never sends through a half-torn-down simulator.

The test should hold the overwrite question open until two repeats have happened, then answer Yes. It checks that the file arrives byte for byte, that the only message shown is the overwrite question, and that the device stays connected. That proves the repeated headers do not knock the receiver out of step.